The Inner Mongolia extended statistics run holds more memory than it needs at its peak. The groupings made from the base rows keep their copy rows for the rest of the run, alongside the per-unit copies built from them. The ledger rows stay in memory after they have been written. Each ledger row also carries its own small list of class sums, which adds allocation overhead across many rows. On large datasets this can exhaust memory. The groupings should be released once they are used. A second attempt to take them should fail cleanly and be logged, not silently yield empty or stale data.

Today MgBaseGroups exposes a const Copy() that builds an MgCopy from copy_keys_, copy_sums_ and the texts, and leaves all of them in place. FillUnitStatTables then copies that result into each wanted unit but the last, which takes it by move. So the source sums, the row lookup in copy_rows_, and every unit copy live at once. The ledger_ map also stays until Clear(). Each MgLedgerSums holds its class sums in a std::vector of (figure, sum) pairs. That means at least one heap allocation per ledger row with any class, and more as its list grows, on top of the map node.

I turn Copy into TakeCopy, a one-shot call. It first swaps away copy_rows_ and clears last_key_, so only the sums sit beside the copy being built. After Ordered returns, it swaps away copy_keys_ and copy_sums_. A copy_taken_ flag makes a second call throw DbError. The alternative would be returning an empty copy, but that would quietly produce empty statistics. FillUnitStatTables catches the error, logs it, and returns 0. Clear() resets the flag so a fresh fill can take the copy again.

For the ledger, I keep the class sums in a single side store, a std::deque<MgLedgerClass>. Each row keeps only first_class, an index into that store, with kNoClass meaning none. Each entry links to the next class of the same row. I choose a deque over a vector because it grows without moving what it holds, and indices stay valid either way. Lookup of a figure walks the short chain. A new figure is pushed to the front of the row's chain, so the visit order differs from insertion order. WriteLedgerRows only places each sum by figure, so the order should not matter there. Callers that iterated sums.classes now use ForEachClass, which also keeps the store private. ReleaseLedger swaps out both the map and the deque and nulls last_ledger_. It runs right after WriteLedgerRows in the beside-writer. That may be on another thread than TakeCopy, so the two releases touch disjoint members. I should still check that nothing reads the ledger after it is stored.

The test that read the copy should call TakeCopy. A test should also pin that a second FillUnitStatTables after a successful one returns 0, because the groupings were let go. The check that the copy's total matches the stored base table should still hold.